The helper that keeps the GTK main loop turning until a condition holds, or a time limit passes, lives inside the shell-running test helper. The web-view script driver can't reuse it, so it has its own timer-based wait. Tests should have a single shared way to wait, usable without the shell helper.

Today `run_until` sits next to `run_shell` and is declared in that helper's header with a default limit of 20 seconds. It polls: it runs `g_main_context_iteration` without blocking, sleeps 5 ms when nothing was dispatched, and gives up once `steady_clock` passes the deadline. `evaluate` in the web view driver does the same job differently. It arms a `g_timeout_add` source that sets a flag, iterates the context blocking until the answer or the flag appears, and removes the timer only if it did not fire. The two copies can drift apart, and the timer version has to manage a GLib source by hand.

I'll move `run_until` into a small header of its own and keep the 20-second default. Then `evaluate` can call it with its own `limit` without pulling in the shell helper. `<thread>` and `<chrono>` leave this file and its header. Every test that calls `run_until` must now include the new header, and the remaining callers probably still need a look. `evaluate` should decide on the result by checking `answer->has_value()` after the wait, rather than relying on the return value. A test should check that a script that never settles returns "script did not finish" once the limit passes, and that a normal script still returns its answer.